When a week has no focus sessions, the weekly schedule grid shows "No focus sessions this week" in the middle of the grid. The grid's lines, including the day line at the centre, are drawn straight through the letters, which makes the message look broken and hard to read. The message should sit on clean card-coloured ground, with no grid line crossing it.

Right now WeeklyFocusGrid::paintEvent paints the grid lines with paintLines. It then fills the today column and draws the sessions. Last, when m_sessions is empty, it draws the caption text centred in a one-line rect around y 60 across the full width. Nothing sits between the lines and the text, so the centred text straddles the middle day line. I want to paint a small rounded plate in Theme::kCardFill behind the text, just after the lines are painted and before the today fill. That keeps the today highlight above it. The plate should be a little wider than the text's horizontal advance and a little taller than its line. The full-width rect would blank the lines across the whole grid, so I won't use it. To keep the plate and the text in agreement, I'll pull the string and its rect into emptyText and emptyTextRect, and the drawing code will use those too.

The test should pin the visible outcome. With no sessions, grab the top of the grid. Take the day line at kTimeColWidth plus three day widths. First check that the line really shows at y 20, where there is no text, against a pixel a few columns over. Then check that across the caption's line height around y 60, no pixel in that column matches the line's colour.